Today a check run's findings survive only as marks written into the result HTML, plus a tally appended to each page's title. A front end that wants to report what a run found has nothing structured to read. It cannot get, per page, which links were marked, with what mark and flags, the HTTP status, status line, timing, redirect target, anchor, or whether a local file was missing. We want each run to leave a per-page record of its link findings, its counts, its tally and rating, and whether it was cancelled. That record should be consistent even when a link's judgement comes from reuse rather than a fresh probe.

Right now `Walk` goes over the document's links and calls `JudgeLink` on each one, and a returned mark goes straight into the page through `InsertLinkMark`. At the end, the page counts are only turned into a tally string inside the document title. `JudgeLink` has two shortcuts that skip `ProbeLink`. For web links, a repeat of the address last probed reuses `LastProbe`'s mark and flags. For file links, an address already known is reused from the prefetcher's `LocalResult`. So whatever extra detail a probe produces is lost in both reuse paths unless it is stored alongside the mark and flags already kept there.

My plan is to give `App` a `RunResults` holding pages. The probe code fills a scratch `app.results.link` of type `ProbeDetails`: status, status line, error, ms, the reached address on redirect, the anchor, and missingFile. The caller clears that scratch before each judgement. I considered making `ProbeLink` return the details. But it already reports flags and page text through state, and `JudgeLink` has several return paths, so a side channel matches the existing style better. The catch is that every reuse path has to restore the details by hand. `LastProbe` and `LocalProbeResult` therefore each gain a `details` field, and the remembered copy is written back into `app.results.link` on reuse. The file cache only stores a result when `CancelFlag` is 0, so the details are stored under the same condition.

In `Walk` I push a `PageResult` as soon as the result file path is known. From then on I refer to it by index rather than by pointer or reference, because `push_back` may reallocate the vector. Nothing else appends pages during a walk, so the index stays valid. Link findings are recorded only for marked links, and the header block's links are excluded unless `st.NoHeaderBlock` is set. That uses the same `kHeaderBlockLinks` bound, with `i >= kHeaderBlockLinks`. After the loop I set counts and the cancelled flag. The tally is stored only on the uncancelled path, and only when an HTML root exists, since that is where it is computed now. The title text stays the same string as before.

Other parts have to change along with this. `RunCheck` resets `app.results` per run and adds a page entry for targets that are not HTML. `x_CheckOne` sets the rating on the last page when the walk finished and a page was added. The probe code fills in the details, and the header comment of `ProbeLink` now says the caller clears them.

A test should check several things. A repeated web address and a repeated local file must both carry the same details as their first probe, not an empty record. Header-block links must not appear in the page's findings. A cancelled walk must leave `cancelled` set and no tally. A non-HTML target must still yield a page entry with its rating.